In the parameter parser, a Big5 lead byte such as 0xA4 that has no valid trail byte after it takes the next byte with it. If that next byte is a quote, bracket or blank, it is lost. Parameter names and positional text then come out wrong. A lone lead byte should count as one byte, and whatever follows it should be parsed normally.

The parser walks SQL text character by character with Big5 awareness. It already handles a trail byte that looks like a back quote. The missing case is a lead byte with no trail byte after it. The related Big5 tests say `big5::characterSize` should return 1 for 0xA4 before a quote, before 0x7F or 0xA0, or at the end of the text, and 2 only before a real trail byte. The parser probably relies on that same rule, or should. So the fix belongs in the shared character-size logic, not in one more special case inside the parser's quote handling.

The tests should pin down four cases. First, `'\xA4'` closes its own string literal, so `:p` after it is still found. Second, in `:a\xA4)` the name ends at the bracket and keeps the stray byte, giving "a\xA4". Third, a blank after a stray lead byte still ends a name, and a stray byte at the very end of the text is kept. Fourth, the positional rewrite of `f(:a\xA4)` keeps its closing bracket and reads "f( ? )".